The file selector lists file names as raw bytes. A name saved in UTF-8, such as "Ünïcode.mp3", comes out as mojibake because the font draws single-byte characters. Names in Latin-1 or in no valid encoding at all have to keep working too. What I want is for each name to show the way the font can draw it, with characters it has no glyph for shown as "?". Choosing a name, by double-clicking it or through the "Selected:" field and messages, must still return the path with the file's exact on-disk bytes, so the chosen file actually opens.

Right now RowText writes e.name straight into the list row. SyncSelectedName and SelectorRowActivated also copy e.name into the "Selected:" field, and SelectorMessage interpolates the raw name. Every place that shows a name therefore shows bytes, and UTF-8 sequences come out as pairs of accented Latin-1 glyphs. I can't convert the names on disk or in FileEntry, because the path has to keep the real bytes. So the conversion happens only at display time, through a DisplayName helper that decodes valid UTF-8 into what the font can show. It passes Latin-1 or otherwise invalid bytes through unchanged, which includes overlong forms like C0 80 that must not be treated as UTF-8.

The snag is that "Selected:" then holds display text, and SelectorRowActivated calls SelectorOk, which builds the path from that text. PathOf therefore has to map shown text back to bytes. I'll add EntryBytes. An entry whose name is exactly the text wins, which covers Latin-1 names that show as themselves and typed names. Failing that, it uses the first entry whose DisplayName matches. If nothing matches, it keeps the text as typed. The mapping is lossy, since "łódź" shows as "?ód?.mp3" and two names could collapse to the same display. In that case the first match is taken, and that seems acceptable. Absolute paths starting with '/' skip the lookup.

The test should create four files: UTF-8 that the font can show, UTF-8 with missing glyphs, Latin-1, and invalid bytes. For each one it should check DisplayName's output, check that the row text appears in the list, and double-click that row. It should then assert that result_ equals the root joined with the original bytes, which proves the round trip.